When a selection that spans two lines is deleted, the caret line ends up holding "ab" joined to the rest of the next line ("f"). Undoing the line right after that loses the "f", which is saved nowhere else. After such a deletion, undo-line should leave the joined line as it is, and this should hold whichever end of the selection the caret sits on.

The test loads "ab^c\nde|f" and then "ab|c\nde^f", presses Delete, and gets "ab|f". It then calls h.ed.undoLine() and expects the text to still read "ab|f". From the comment, I think the problem is that the line's saved original is still the first line as it was before the deletion. Rolling back to it would drop the "f" that came from the last deleted line, and the store no longer has that text anywhere. Undo-line has no business restoring text from before a multi-line edit. After a deletion like this, the joined line should count as the line's starting point.

Where this gets fixed still needs checking. It is probably the deletion path that writes the joined line, which should reset lineOriginal and clear lineDirty, or something along those lines. The alternative, making undoLine smarter about joins, would spread the problem further. Both caret/anchor orders need testing, since the caret can land on either line before the join.